Several trailing comments in the kernel thread tests and in the thread and fiber headers are spaced differently from the rest of the codebase. Some use three spaces before the `//`, and some are padded into wide columns. They should follow the project's formatter style so the formatter stays quiet and diffs stay clean.

In the test file, the comments after `thread.Sleep(1)` and `thread.Terminate()` have three spaces before the `//`. The formatter wants two. In the thread and fiber headers, the member declarations have their comments aligned to hand-picked columns, and some single lines use three spaces. Under the formatter's rule, comments on consecutive lines line up just past the longest statement in the run, and a lone comment gets two spaces. The hand alignment probably came before that rule was applied, so a formatting pass would flag these lines.

I considered changing the formatter settings to accept the existing columns, but that would fight the convention used everywhere else. Instead I will let the comments follow the formatter: shift whitespace only, keep each comment's text the same, and realign the groups such as the block of Fiber methods that ends at `GetCurrent`. Nothing in behaviour changes, so no new test is needed. The existing tests, like `SleepAndWakeupCountLikeASemaphore`, should simply still pass, and a format check should report no remaining differences.